An invoice header can be saved with a tax treatment such as reverse charge even when the customer or Mandant lacks the data that treatment needs, for example a VAT ID. Such a header should be refused when it is created or changed, with nothing stored. This matters because the printed invoice must name both VAT IDs.

Today the header writes (RechnungAnlegen, RechnungMitPositionenAnlegen, RechnungAendern) check the service period and the Gutschrift reference through bezugPruefen, then store whatever kopf.steuer says. With a treatment combo beside the MwSt check box, a user can pick reverse charge for a customer without a USt-IdNr. The printed hint under the totals would then show an empty ID. I add a check that goes through Steuerregeln::Pruefen next to bezugPruefen, inside the caller's transaction and before NaechsteNummer draws a number. A refusal throws SteuerbehandlungAbgelehnt, so neither a number nor any row is kept, and the header comment says so. Refusing in the GUI alone would leave the other callers unguarded.

In RechnungAendern the customer has to be the stored KundenNr, because it never changes there. I read it once and use it for both checks. Tests should show that a refused create leaves the "ReAus" counter unchanged and stores no header or position. They should also show that a refused change leaves the stored header as it was.